The conformance test helper that writes an image set can only give it the default single time loop over all frames. Sets with a multi-loop experiment, such as time around Z, are never covered. Rows need to be able to supply their own experiment so the same conformance checks run against these multi-dimensional sets.

Today writeSet opens the device for writing, sets the attributes from the SetGeometry, and then writes each frame's pattern. With FileLayout::PerFrame it also names the frame files. It never touches the experiment, so every set it produces falls back to the default time loop over g.frames. The conformance table is gaining a `loops` count per row, and rows with nested loops need a way to describe them. I will add an optional nlohmann::json experiment parameter that defaults to null. When it is non-null, I call set.setExperiment right after setAttributes and before any frame is written. When it is null, behaviour stays exactly as before, so existing callers are unaffected.

I keep the parameter last so current call sites still compile. setRow has to pass the experiment through on both its PerFrame and facade branches, and it derives `loops` from the experiment's size. A test should check that the read-back loop structure matches the given experiment, and that the loop counts multiply to the frame count.